When a reverse continue stops on a data breakpoint or an OUTPUT filter, the stop report can describe the wrong instruction: the port and value in the "OUTPUT … to port …" text may not match the OUTPUT that caused the stop. The report should always name the instruction that actually caused the stop, running forwards or backwards.

Today `Server::exception_text` finds the instruction through `machine.last_address()`. Running forwards, that matches the pause, because `run_forwards` returns straight away on a `port` or `register_written` pause. In `reverse_continue` it does not. Each stretch is replayed from `low`, and the loop keeps pausing until it reaches `high`, keeping only the latest qualifying `last`. The machine's last address therefore comes from whatever instruction ran last in that scan, and probably also from whatever the machine does when it goes back to the chosen cycle, not from the event that was picked. I don't want to guess how `back_to` handles the last address.

So the session keeps the address itself, `event_address_`, with a getter next to `machine()`. Forwards, I set it at the pause. Backwards, I capture `machine_.last_address()` into a local at the moment `last` is assigned inside the pause loop, and copy it into `event_address_` only when that `last` becomes `best`. A stretch that loses to an earlier `best` then leaves it alone. The server reads the session's value. A test should reverse-continue over two OUTPUTs to different ports inside one stretch and check that the text names the later one's port. It should also cover a write at exactly `high`.